When a frame is placed so that it reaches past the logical screen, the screen grows to fit it. A frame near the far edge can ask for a width or height larger than a GIF screen field holds. The screen should grow only as far as the format allows, not to a size it cannot store.

In TGIFSubImage::SetBoundsRect, when left_ + width_ exceeds the image width, the code warns if the width was not 0 and sets the header width to exactly left_ + width_. The height is handled the same way with top_ + height_. Each of these sums can pass 0xFFFF, the largest value a GIF logical screen dimension holds. What the header setter then does with the larger value probably needs a look, but writing it as-is asks for a size that cannot be saved. The smallest fix is to cap each sum at 0xFFFF with std::min at the point where the screen grows. The warnings and the warned flag stay as they are.

The frame keeps its own bounds. That leaves it still poking past a capped screen, which the kExceedsScreen warning already reports when the screen dimension was not 0 before. I could reject or clip the frame's bounds instead, but that changes caller-visible geometry. The cap stays local.

A test should place a frame at a left of 0xFFFF minus a small amount with a width that overshoots. It should check that the screen width becomes 0xFFFF, and do the same for height. It should also check that a normal overshoot still grows the screen exactly.